Removing a single registry value with undo turned on currently saves the whole key tree. A restore then also resets the key's other values and subkeys to how they were at the removal. A sibling value that no .reg file can carry also blocks the removal. The undo entry should hold only the removed value.

Right now RemoveValueWithUndo opens the key, checks that the value exists, and passes the handle to ExportOpenRegKey, which writes the key and everything under it. The problem follows from that. Importing the file puts every sibling and subkey back, so later edits are quietly undone. And if anything in the tree cannot be carried or read, the export fails, so a harmless value cannot be removed. I'll add ExportRegValue to this header. It writes the header, the key's "[key]" line and one value, the way Registry Editor does. Importing it recreates the key if it is gone and changes nothing else. It reports missing (status left unset) on ERROR_FILE_NOT_FOUND, Unreadable on other errors, and CannotCarry when the key name or the value cannot go into a file.

The root and path naming in ExportOpenRegKey gets factored out so both exports share it. The value is read in a loop that resizes on ERROR_MORE_DATA, so a value that grows between calls is still read whole. The separate existence check in RemoveValueWithUndo then only runs on the path without undo, since the export already reports a missing value. The undo header comments need updating too. Tests should pin down three things. An uncarriable sibling no longer blocks the removal. A restore brings back the value alone. The removed value itself still gives CannotCarry when it cannot be carried.